The art-asset test file names its file-level constant tables with a leading "k" prefix: kSpriteGroups, kSingleSprites, kGroundTiles, kSways and kBumps. That style stands out against the surrounding code, which uses plain lowerCamelCase names such as spriteGroup, sizedPicture, spritePaths and opaqueAt. The mismatch makes the file read inconsistently and invites more drift in later edits. The tables should follow the same naming as everything else in the file. What the tests check, and how they behave, should stay exactly the same.

Right now the file defines several const tables at file scope. kSpriteGroups lists sprite folders with first and last frame numbers. kSingleSprites and kGroundTiles list individual asset names. kSways and kBumps hold the offset bounds for the bonnet and dashboard, which the comment gives as sway −5 … 5 and bump −12 … 12. These tables are used by spritePaths, groundPaths and the BonnetAndDashboardFrameTheWindscreenAtEveryOffset test. Everything else in the file is lowerCamelCase with no prefix: the struct spriteGroup, the helpers numbered and mustLoad, and the functions. So the "k" prefix is a local inconsistency and not a file convention.

I'm going to drop the prefix and lowerCamelCase what is left. That gives spriteGroups, singleSprites, groundTiles, sways and bumps. I could go the other way and prefix every constant in the project, but the rest of the code clearly doesn't follow that style. Removing the odd ones out is the smaller and more consistent move.

The only real hazard is a name collision. spriteGroups sits right next to the struct spriteGroup and differs only by the trailing "s". That is legal, but I need to make sure nothing else in the file or its includes already declares spriteGroups, singleSprites, groundTiles, sways or bumps at namespace scope. A local variable with one of those names inside a function that also uses the table would shadow it quietly. In the bonnet test the loop variables are hoodSway, hoodBump, dashSway and dashBump, so the new names don't clash there. opaqueAt takes parameters named sway and bump, singular, which are distinct from the arrays, so it is unaffected. I should also grep the rest of the project for any other use of the old k-prefixed names, in case another translation unit refers to them. That probably isn't the case if they are internal to this test file, but I'll confirm it.

Every use has to be updated together. That means the range-for loops in spritePaths and groundPaths, the std::begin and std::end calls that insert singleSprites, and the four nested loops in the bonnet test. If I miss one, the build fails, which is an acceptable way to fail because it is loud.

No new test is needed. This is a pure rename, and the existing tests should still enumerate the same sprite and ground paths and sweep the same offset corners. A clean compile plus an unchanged pass of the ArtAssets suite is what pins down that behaviour hasn't shifted.